Two routines in the triangle network code have grown into long single functions that are hard to read, review and reason about. The one that drops far hull triangles computes the outer frame, counts edge uses and repeats the drop pass all inline. The Delaunay builder mixes neighbour sorting, edge pruning, quick and exact circle tests, overlap checks and table filling in one deeply nested loop. The frame enlargement is also a bare number. I want both broken into small, clearly named pieces with no change at all to the triangle tables they produce, since downstream splitting and fan code depend on them.

Today DropFarHullTriangles does three jobs in one body. It builds the outer frame from the frame's corners plus every circumcentre within kFarCentre frame extents, enlarged by a literal 1.05. It defines lambdas for "near" and "inside" and an edge key. It then loops until no more triangles drop: each pass it rebuilds a map of edge uses over the kept triangles and drops any kept triangle whose centre is outside the outer box and that has an edge used once. BuildTriangleNetwork is worse. Nearest-first neighbour lists, the pairwise possible-edge table, the quick rejection with its remembered lastInside site, the exact empty-circle test, the overlap check against accepted triangles and the column append all live inside one triple loop, with T and centre shared across iterations.

Nothing is broken. The cost is readability. Each concern is hard to see on its own, and the mutable state (lastInside, accepted, T, centre) is tangled through the nesting. My plan is to give each step a name and keep every comparison exactly as it is. The order matters too, because lastInside only speeds rejection, and the accepted list decides overlaps first come first served.

For the hull pass I pull the edge key into a free KeyOf in an anonymous namespace. The frame construction becomes OuterFrameOf, and it uses the named frame factor in place of 1.05. One pass becomes a function that marks drops and reports whether any happened, so the fixed point is a plain while loop. The box tests stay inclusive, and the map is still rebuilt from the kept triangles on every pass. Those two details decide which triangles count as on the hull after earlier drops.

For the builder I could split it into more free functions, but threading lastInside and accepted through parameters would be noisy. A small class holding the sites, nearest lists, edge table, accepted list and lastInside fits better. NearestFirst and PossibleEdges stay free functions used by the constructor. Run keeps the i<j<k loop. QuicklyRejected returns early where the old code set a flag. It must still try lastInside before the nearest list, and it must update lastInside only when a nearest-list site rejects. EmptyCircle keeps the order: an exactly collinear triple is refused first, then any site strictly inside, then a non-positive GetCircumCircle. Append derives T from accepted after the push, which matches the old increment. It copies corners from the candidate's stored points, and those hold the same values as the sites. It keeps the swap to counter-clockwise.

Edge cases to keep in mind: with fewer than three sites the loops don't run and the table stays at its initial ReDim. A quick circle that is not usable falls straight through to the exact test. centre is now local to each triple, so no stale centre can leak, and the old code never read a stale one either. I need <utility> for std::move, and I should check that <algorithm> is already included for std::none_of; std::sort is already used, so probably yes.

Tests should pin down that the triangle tables stay identical, column for column, on random and grid station sets, including duplicate sites and collinear runs. They should also confirm that far hull triangles are dropped to the same fixed point. Property tests that check the station fans against the built network over such sets are a natural guard here.